When a multi-page TIFF is saved with Deflate, each page's strip is compressed on a background thread while the caller reads its next page. The raw strip write and the page's directory write still happen on the caller's thread, though, once it comes back to wait. That file output, which can be slow, holds up the next page. Writing a page's strip and its directory should also overlap the caller's work. Errors must still reach the caller, and the file must not be closed while a page is still being written.

Today DeflatedStrip::Start launches a thread that only runs Compress, which records success in m_compressed. Write joins the thread and then calls TIFFWriteRawStrip and TIFFWriteDirectory on the caller's thread, turning each failure into a message. So in TiffPageWriter::AddPage the next page waits for the previous page's file I/O as well as its compression. EncodePages calls WritePage and then Write immediately, so it gets no overlap there.

I plan to move the raw strip write and the directory write into the worker, alongside the deflate. Start will take the TIFF handle, and the worker will run CompressAndWrite. Failures will be stored as a const char* m_failure, since the messages are string literals. Write becomes Finish, which only joins the thread and reports m_failure. If the thread cannot be created, the fallback still does all the work inline.

This only works if nothing else touches tif while a strip is in flight. In AddPage the pending strip is finished before the next page is handled, and TiffPageWriter::Finish does the same before TIFFClose. The destructor, however, can run while a strip is still pending, for example after a failure or without a Finish call. So it has to join the strip before TIFFClose, and its error is ignored. Comments in the header, in WritePage and in State need rewording, and WritePendingStrip becomes FinishPendingStrip. The existing test in which the thread cannot start should still pass: through Start(tif) and Finish, the strip must end up written and the file readable, and an injected write failure should come back as the matching message.